A change record table (B_CZRZ) now logs who changed users, restores and other writes. The dispatcher test should confirm that no request outside the allowed call table can alter that record, for example by running a delete through SQLTools openExcel.

The dispatcher test CallsOutsideTheTableAnswerFalseAndChangeNothing feeds a list of object/method/argument triples that must be refused and must leave the database untouched. One entry already sends a plain select on ACL through SQLTools openExcel, because that is not one of the query pages' statements. With the change record (B_CZRZ) arriving, it matters that no outside call can erase or rewrite it. A delete on B_CZRZ through the same openExcel route is the obvious attempt, so I add it next to the ACL select. The comment says any statement touching the record is barred, not just this one.

The test's existing checks should then require false and no change for this entry too. I am only adding a case, not changing the dispatcher. If the dispatcher only allows the query pages' listed statements, this should already pass. That probably still needs a look.